Importing a diff can now write an undo file, a diff that reverses the import, but the single-fault tests cover only the plain import. The undo writer does its own reads, writes, flush, rename and directory flush before the journal commits, and any of these could fail. We need proof that a fault at any one of those points still leaves either the old state with no undo file, or the new state with a sound undo that restores the old state when imported.

The existing fault test runs the import with each fault kind switched off to count how many times each operation happens, then fails the k-th operation one at a time and checks that the target is exactly old or new. I want the same sweep for the import that writes an undo. For each kind I count the operations once with a plain import and once with the undo import. The difference between the two counts is the number of points the undo writer adds, and I total it so the test can show it really exercised the writer. I expect more than 20 such points, along with the more than 50 rollbacks the existing test already requires. Each run starts from a fresh target and a removed undo file, through ImportWithUndoInto in the scenario.

The check after each faulted run has two parts. The first is the existing CheckOutcome, which says old or new. The second is CheckUndo, called with whether the import returned 0. A completed import must leave an undo file that passes CheckDiffFile and that, imported into the target, gives back the old state. A rolled-back import must leave no undo file. Neither case may leave a KMDW work file behind. CheckUndo switches to the native platform so the injected fault cannot fire again during the verifying import. The loop also asserts that the fault actually fired, so a miscount of the points shows up as a failure and cannot pass silently.

For diagnosis I print the totals per kind, with the extra points in parentheses, and tag each failure with the kind and the index k of total. The kill test and the snapshot helpers change alongside this, but this file only adds the one test.